Start-up code that runs before the main dialog exists needs translated text. Today the only way to get it is GetLangString, and that also overwrites the process-wide current language name each time it is called, which is a side effect these early callers should not have. Start-up also needs to check whether a named skin folder exists beside the program. That check should ignore letter case, as the rest of the path handling already does.

GetLangString reads language.ini beside the program and takes the Default key of the Language section, falling back to English when that key is empty. It calls SetCurrentLanguageName with the result and then looks up the translation, capped by kTranslationBuffer. A missing key returns the English text whole. The call to SetCurrentLanguageName is the part early callers must not trigger. I will move the body into a private Translate(englishText, remember) in an anonymous namespace so that only the remember flag decides whether the name is stored. GetLangString passes true, and GetLangStringV passes false. A second near-copy of the function could drift on the empty-language fallback or the buffer sizes, so a shared body is better. I also fix the buffer comment, because it calls these the "original" fields.

For skins I add FindSubFolder(folder, name), which returns false when either argument is empty. Otherwise it joins the two parts with "/" and runs stat on the path after ResolvePathNoCase. That reuses the case-insensitive resolution that now lives behind pathcase::Resolve. SkinExists puts ProgramFolder() + "skins" in front. The header needs both declarations. Tests should check two things. First, GetLangStringV translates while CurrentLanguageName keeps its earlier value, and GetLangString then updates it. Second, "Blue" and "blue" are both found, a missing skin is not, and empty inputs return false.